The coast_table tool still expects the old result shapes from the coast file reader and the table option parser: an ok() method, an error field, and points or options members. Those two APIs now hand back a shared Result that either holds a value or an error message. The tool has to be brought in line so it keeps building and reports failures exactly as it does today.

Right now main reads the coast file named by argv[1] and checks read.ok(). On failure it prints read.error after a "coast_table: " prefix and returns 2. It then parses the remaining arguments into a tabletool::ParseResult and checks ok() and error the same way. Afterwards it builds the coastline from read.points and passes parsed.options to WriteTable. The option parser now returns Result<TableOptions>, and the coast reader probably returns a Result-like CoastFileResult in the same style. That means the member accesses no longer compile.

I'll test each result through its boolean conversion, take the message from error(), and dereference to get the points and the options. The "coast_table: " prefix and the exit codes of 2 and 1 stay as they are. ParseTableOptions' comment now says its error begins with the program's name, so I need to check whether the prefix doubles it for this tool. Tests should pin that a bad coast file and a bad option each exit 2 with a single message line, and that good input still writes the table.